Several source files each define their own private logger accessor, and every one of them is called `log()`. That name is also the C maths function, and because the helpers share it, the files cannot be compiled together in one translation unit (for example in a combined or unity build) without clashes. Each file should have a logger helper with a name of its own that cannot be confused with another file's helper or with the maths function. Nothing else should change: every message should still go to the same logger channel, with the same text and severity.

Today each of these files has a small function in an anonymous namespace, `TLogger& log()`, that returns `vyrnFor(...)` with a channel name. The main-window file and the top-bar file both use the channel "TMF". The update form uses "TAppUpdateFormVCL", the login form "TcfLogin" and the settings form "TCFGForm". Every call site goes through `log().Send(...)` or `log().error(...)`. The helpers act alike and differ only in the channel string.

The trouble is the shared name. An anonymous namespace keeps a helper private to its translation unit. That stops helping once several .cpp files are compiled as one unit: the main window and the top bar would then both define `log()` in the same unnamed namespace and give a redefinition error. The name also sits next to `::log` and `std::log` from the maths headers. A zero-argument call probably still resolves to our helper, but a reader cannot tell which one is meant, and any later overload or using-declaration could make the call ambiguous. I am not sure which of these has actually bitten the build, but both point the same way.

I will give each helper a name tied to its file: `tmfLog` for the main window, `topBarLog` for the top bar, `updateFormLog`, `loginLog` and `settingsFormLog` for the forms. I considered two other routes. One is a single shared helper taking the channel name, which would mean adding it to a header. The other is wrapping each helper in a named namespace, which would mean qualifying every call. Both touch more than needed, and the shared helper would still need each file to spell out its channel at every call. Marking the helpers `static` would not help, because a combined unit still sees both definitions. A distinct name keeps the change to a plain rename, with the function bodies and channel strings untouched.

The main window and the top bar deliberately keep writing to the same "TMF" channel, since both are parts of `TMF`. Only the helper names differ, and anyone reading the log should see no difference. Because the names are longer, the continuation lines of multi-line `Send` calls must be re-indented to stay aligned. In one place, the "rest of the set is skipped" warning in `connectIcons`, the call has to be rewrapped so the arguments start on their own lines. Message text, `.arg` order, and the `xWarn`/`xNormal` choices must stay exactly as they are, including the `loaded == 0 ? xWarn : xNormal` choice.

Every call site must be renamed in the same edit, or the file will not build. In this file that covers the start-up budget warning in the constructor, the icon messages and the catch-all in `connectIcons`, the "connected" message in `start`, both screenshot outcomes, the volume-button picture error, and `report`. After that, I still need to grep the rest of the project for any other anonymous-namespace `log()` or stray `log().` calls, so no file is left with the old name.

There is no behaviour to test beyond the build itself. The check that matters is that the project compiles cleanly, ideally also with all these sources combined into one unit, and that nothing resolves to the maths `log`. A logging test, if one exists, should confirm that messages like "connected", "icons" and "screenshot" still arrive on the "TMF" channel with the same text and severity.